Running brimholt-tavelon with `--language` and a name that has no language file, such as `--language Klingonisch`, gives no error. The program quietly falls back to German. A language asked for on the command line should fail with exit status 2 and a clear message on stderr. The Halvane.ini setting should keep its silent German fallback.

Today the language file is looked up only inside FillLanguageList. It builds `<name>3.lng`, tries it under state.LanguagePath, then under LanguageFallbackPath, and falls back to the built-in German texts if neither exists. That silent fallback suits the Halvane.ini key. For `cl->language` it hides typos, so a batch `--make-video ... --language X` run succeeds in German. I want to reject the name early in main, right after locateProgramFolder and before the mode switch. That way every mode, including batch, exits with status 2 before doing any work. I don't want a second copy of the path logic that could drift, so I'm moving the lookup into languageFilePath(state, name). It returns empty for an empty name or when no file is found, and FillLanguageList will use it too.

In main I only have `where`, not the real AppState. I build a throwaway AppState, call setProgramFolder(where.folder) on it, and set its LanguageFallbackPath from where.installedLanguages. I assume setProgramFolder fills in LanguagePath, and that needs a check. The message names the missing file and the folder it looked in. An empty `--language` still skips the check. A BatchTest case with "Klingonisch" should pin down exit code 2 and empty stdout.